Connecting through ODBC works only halfway. When the data source is really a PostgreSQL server, we treat it as a generic ODBC source: the PostgreSQL session setup is skipped and the wrong SQL dialect is used. Database errors also reach callers as text alone, so a unique-key violation cannot be told apart from any other failure unless the message is parsed. The dialect should follow the server actually behind the connection, whether it is reached natively or over ODBC. Every database error should carry the server's SQLSTATE and native code where the server gives them, so callers can act on specific failures.

Right now Connection::open picks everything from the descriptor's kind. It registers the Unicode upper() only when the kind is SQLite, it sets standard_conforming_strings only when the kind is PostgreSQL, and it stores descriptor.dialect() in m_dialect. For an ODBC descriptor the dialect comes from descriptor.dialect() as well, and the PostgreSQL setup never runs. A PostgreSQL server reached through the PostgreSQL ODBC driver therefore gets none of its setup, and probably the wrong SQL dialect too. Every failure in the class is thrown as DbError(what, errorText(lastError())), so the only thing a caller gets about the cause is prose.

For the dialect, I'll ask the open database itself through ServerDialect(db), once it has opened, and then branch on that result. Standard strings get turned on whenever the dialect is PostgreSQL, whatever road led there. The SQLite upper() hook is different, because it needs the real SQLite handle. So it stays conditioned on both the dialect being SQLite and the descriptor kind being SQLite. An SQLite file opened over ODBC keeps SQLite's ASCII-only upper(), and I'll note that in a comment. The local starts as Oracle only so it has a value before the try block. If ServerDialect throws, the catch clears the database as it already does, and m_dialect is left unassigned because that assignment comes after the try block. The ODBC database name also passes through QtOdbcName before it is set, so that the connection string reaches Qt's driver in the form it expects.

For the codes, DbError gains sqlState and nativeCode. Getting the SQLSTATE depends on the driver. Qt's QPSQL driver reports it as nativeErrorCode(). Qt's ODBC driver exposes only its own native number there, so the SQLSTATE has to be read back from the statement's or the connection's diagnostics, which is what OdbcSqlState does. Rather than repeat that logic at every throw, I'll add small helpers in the anonymous namespace. sqlStateOf picks the QPSQL code or the ODBC state. queryError builds an error from a QSqlQuery, and connectionError builds one from the QSqlDatabase. For SQLite or Oracle the ODBC lookup probably just comes back empty, which suits an error that has no SQLSTATE, but I still need to check that OdbcSqlState tolerates a non-ODBC driver.

One ordering detail matters in commit(). The error has to be captured before the rollback, because rollback() would overwrite lastError() and the ODBC diagnostics. So I build the DbError first, then roll back, then throw the saved value. The failure to open the database itself still only has text, since there is no usable handle to read diagnostics from at that point. UseStandardStrings, execute, begin, rollback, openRecordset (both the exec failure and the fetch failure) and run all move over to the helpers.

Outside this file, DbError needs the new constructor parameters and accessors. The test support needs an ODBC backend selected by TARNWICK_TEST_BACKEND=odbc with a DSN from TARNWICK_TEST_ODBC. That run gets its own server database so it can run beside the native one, plus a NativeDescriptor for helpers that must use QPSQL directly. The bench backend comment should list "odbc" as well.

For tests, the existing duplicate-identifier test should also assert the code. On PostgreSQL, natively or over ODBC, sqlState() should equal "23505". On SQLite, nativeCode() should be non-empty. Running the whole suite under the ODBC backend then checks that dialect detection and standard strings behave the same as in the native run.